The filter-kind unit tests do not follow the project's formatting style. The table of one-pixel rules in the `OnePixelRules` test puts each case on one very long line, and a few other statements in the file also run well past the column limit. This makes the file hard to read and review, and it shows up as noise whenever someone runs the formatter over it. I want the test file laid out the way the project's formatter would lay it out, with no change to what any test checks or expects.

Right now the `rows[]` table in `OnePixelRules` packs a whole case onto one line: the name, a lambda that calls one of the soft filters (`SoftMono`, `SoftInvert`, `SoftTwoColor`, `SoftBrightClip`, `SoftLevel`, `SoftGradientMap`, `SoftHsb`, and so on), the input `FilterColor` and the expected `FilterColor`. Most of these lines are far wider than the limit the rest of the code seems to keep, which is probably 100 columns. The same problem shows up in the one-line `Image::at` helper, in the `colours[]` initializer in `HsbZeroIsIdentityWithinOne`, and in the two assertions inside the `BlendKinds` loop that stream `<< row.name`.

The file simply has not been through the formatter. The fix is to format it the way the tool does, not to rearrange it by hand. For the table, that means every member of each row's aggregate goes on its own line: the name, then the lambda, then the input colour, then the expected colour. I thought about lining the columns up by hand, or wrapping the table in formatter-off markers to keep the one-line-per-case shape. Both options would fight the tool on every later edit, and the markers would mean this file has its own style. A row now takes four lines instead of one, but the lambda and the expected value are easy to find in each row, and the next run of the formatter will leave the file alone.

A few spots need more than one line break. The two `SoftTwoColor` rows pass `fill` and a brace-initialised `{9, 9, 9, 9}` colour, and their lambdas are not kept on one line even though they would fit on a line of their own. Their bodies move onto a separate `return` line inside the braces. The `BlendKinds` `ASSERT_EQ` and `EXPECT_EQ` calls keep their arguments together, and `<< row.name` moves to an indented continuation line. The `FilterColor` inside its extra parentheses stays intact, so the macro still sees a single argument. The `colours[]` initializer breaks after the opening brace, and its four colours fit on the next line. `Image::at` becomes a short block body.

None of this changes meaning. Every name string, filter argument, input colour and expected colour stays exactly as it was. That includes odd-looking expectations such as `{254, 127, 0, 3}` for the levels identity case and `{199, 99, 0, 255}` for premultiplied alpha, which pin down rounding behaviour and must not be "tidied" at the same time. The loop that runs the rows is untouched, as are the `kind 17` rejection check and the rest of the file.

Other files get the same treatment in the same pass: the filter dispatch that calls `SoftBlend`, the graphic filter tests (including the `protected:` label indent), and the soft filter implementation. In the implementation, `Fits` actually goes the other way and is joined back onto one line because it now fits. That makes me think the limit or settings were adjusted, so I should format all of these with the same configuration rather than fix each file separately.

No new test is needed. The check is that the existing suites, `FilterKinds` and the parameterised `GraphicFilters`, still build and pass with the same set of cases, and that running the formatter again on these files produces no further changes. Comparing the test values before and after the reformat is worth doing, to be sure no row's numbers were touched.